At the till, the sale receipt preview can't be dismissed with Enter. The cashier has to reach for the mouse or press Esc, which slows checkout. Enter should close the receipt just as Esc does. The amount due should also travel as a currency value rather than a double, so the capitals on the receipt don't drift.

PrintSaleReceipt currently takes a double and hands ReportCenter::prepareBill's report to TFrmPreview::showReport, a static call. That call gives me no handle on the dialog, so I can't add keys to it. I'll build the TFrmPreview myself and attach QShortcuts for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends Enter. Each shortcut is connected to QDialog::accept, and then I call exec(). Esc stays with the dialog's own reject. The new header comment says "Enter or Esc closes the preview."

The signature changes to Currency, so the header needs core/Currency.h. prepareBill gets a Currency overload. I'll keep a double overload that forwards through Currency::fromDouble, so other callers still build while I check where they are. The caller that passes the amount due probably needs adjusting. A test should check that the capitals text for a known Currency amount is right, and that Return and Enter each close the preview.